The command-line readout has three problems. It opens the club database without first making sure the data folder is not in use by the window program or another command. When the folder has no database yet, it creates one just to learn that no software type is chosen. Its messages ignore the user's chosen language. Its help text also comes as one fixed block that cannot be combined with the other commands' help. I want the readout to stay out of a folder that is in use and to leave an empty folder untouched. It should speak the user's language and offer its usage line and its explanation as separate pieces.

Right now runReadoutCommand builds a QCoreApplication, parses the options, installs CommandLineMessages and goes straight to installedSoftwareType. That function creates a TD1, opens it and reads the type. Opening a database that does not exist probably creates it, so a first look at a fresh folder leaves a database file behind. Nothing in the readout path takes the data folder lock, and the window program does take one in main via DataFolderLock. A readout started next to a running club program could therefore read from the same data.

I don't want the readout to know how the lock works, and the entry point now sends every command except the table-file reader through one command-line runner. So I'll have runReadoutCommand take a claimDataFolder callback and call it after the console message service is in place. That way any refusal text goes to the terminal. If the claim fails, I put the previous message service back and return 1. For the empty folder, installedSoftwareType first checks whether TD1::databaseFileIn(dataDirectory()) exists and returns SoftwareType::None if it doesn't. The existing check that the type uses international rings then rejects it as before. I also call loadLanguageQuietly right after the application exists, so the messages come out in the stored language.

The old commandLineHelp mixed the program-wide usage lines ("loftmate --help", the club program line) with the readout's own explanation. Main no longer prints help itself, so I split it. readoutUsage returns the readout's usage string, probably the one the parser already reports on a wrong call. readoutHelp returns only the explanatory paragraph and the exit-status line. The shared help builder, wherever it lives now, has to assemble these, and main's old printCommandLineHelp goes away.

Tests should check that a readout in a folder with no database leaves no database file and refuses because no type is chosen. They should check that a refused claim gives exit status 1 without opening the data. The help output should still contain the readout's usage line and explanation exactly once.